The antenna windows each compute radiation resistance (and the vertical ones, capacitance) with their own copy of the formula. The copies can drift apart and cannot be tested on their own. The dipole window should share one tested calculation with the others and reject non-finite results instead of displaying them.

Right now `frmresradiazione::calculate` computes the dipole's radiation resistance inline as 2·(24·(length/2)/λ)², with λ = 300/f, and rounds it to one decimal. The stilo window uses the same expression without the factor 2 and with the full length, and the vertical-wire windows repeat 12.1/log10(ratio) by hand. I'm moving these formulas into a shared radiator helper and calling `radiator::dipoleRadiationResistance(length, f)` here. That makes the dipole visibly the monopole doubled at half length, instead of two hand-written copies. I still compute `lambda` locally because the half-wave length display needs it. The `<cmath>` include becomes unnecessary.

I also wrap the result in `checkFinite`. Very large length·f could overflow the square, and the window should report bad data rather than print an infinity. The inputs are already validated before this point. The monopole window and the short-vertical capacitance window need the same switch; the vertical-wire window already has it. A test should check that the helper matches the old expression for typical inputs after the one-decimal rounding. It should also check that the dipole value equals twice the monopole value at half the length.